When the program is asked to append to an existing CSV file, it rejects a file written in the other dialect with one generic message. That message says only that --csv and --csv-excel write different files, and does not say what differs, so the user cannot tell which option matches the file. The message should name the actual difference: the byte order mark at the start, or the field separator. Separately, when another program is also writing the same CSV file, the user should get a clear notice that the other program's rows are left as they are and new rows go at the end.

The existing messages are Win1251-encoded constexpr strings built with ToWin1251. USAGE_CSV_OTHER_DIALECT is the single message for a dialect mismatch, and its text says only that the two options write different files. The wording does not show it, but the dialects differ in two ways: --csv writes no BOM and uses ',', while --csv-excel writes a BOM and uses ';'. A file can mismatch in one of these ways or in both, and only a specific message tells the user what went wrong.

I am adding USAGE_CSV_MARK for a BOM mismatch and USAGE_CSV_SEPARATOR for a separator mismatch, each naming what the relevant option writes. USAGE_CSV_OTHER_DIALECT stays, probably as the fallback when the exact cause cannot be named. For the case of another writer I am adding TEXT_CSV_INTO_FILE and TEXT_CSV_OTHER_WRITER. They follow the TEXT_CSV_IN_FILE and TEXT_CSV_CUT_ROW pattern: a prefix, then the file name, then a suffix with a leading space. This fits how the existing messages are composed, and it avoids formatting machinery.

The code that reads an existing CSV header still needs work. It must check the BOM and the separator separately and pick the matching message. When both differ, the BOM check should probably come first, because it is at the very start of the file. Whatever opens the file must also detect the other writer and print the new notice rather than failing. USAGE_CSV_IN_USE already exists for a conflict with another writer, so I need to look at how the two cases are told apart.

Tests should cover four cases: BOM only wrong, separator only wrong, both wrong, and another writer present. Each should check that the expected Win1251 text appears.